Shield handling in the equipment steps is more restrictive and more special-cased than the simple rule we want. Today a two-handed melee weapon anywhere in the NPC's weapon list stops a shield, even beside a one-handed weapon. A spiked shield carried as a weapon also skips the shield purchase and is worn as a plain shield instead. The rule should be plain again: an NPC may get a shield when it carries a one-handed, light or primary natural melee weapon and lacks Two-Weapon Fighting. Ranged and two-handed weapons should not count either way. This keeps shield outcomes predictable alongside the other attack-rule rollbacks.

Right now ShieldStep returns early when carriedSpikedShield finds a weapon whose trimmed, lower-cased BaseName starts with "spiked " and ends with " shield". That name gets mapped by spikedShieldRow to an armour-table row named "<size> steel shield". WearSpikedShield then builds an NPCArmor from that row, pushes it through the ModifyAC neighbour with "Replace", and applies the check penalty and Dex cap at Normal quality. Separately, ShieldPackage returns false as soon as any weapon's category is "two handed melee", so a greatsword next to a longsword vetoes the shield outright.

I want all of that gone rather than patched. The spiked-shield path depends on a naming convention between weapon base names and armour rows, and it writes AC from a second place, after the weapons. Fixing its edge cases would keep two shield sources alive. The two-handed veto was the other half of that design, so it goes too. ShieldPackage goes back to counting only one-handed, light and primary natural melee categories, and a two-handed or ranged weapon is simply ignored. The Two-Weapon Fighting check and the ShieldType / "none" checks in ShieldStep stay as they are.

This is part of a wider rollback. The attack pass loses its Rapid Shot alternative and the Flurry store-driven texts. strengthDamage drops its flurry parameter, and the crossbow one-shot and extra-attack helpers go. Whatever calls WearSpikedShield probably sits in the equipment sequence, and its declaration is probably in a header. Both need a look and removal, or the build breaks. The spiked-shield test goes with the feature.

The replacement test should be a table over weapon category lists and a feat, checking only whether a shield is bought from a single Buckler row. It should cover these cases:
- no weapons: no shield
- one handed, padded " Light Melee ", or "Primary Melee Natural": a shield, which pins down the trimming and case folding
- two handed alone or ranged alone: no shield
- two handed beside one handed: a shield
- a mix of ranged, light and two handed: a shield
- one handed with Two-Weapon Fighting: no shield